When I pick a carved deleted contact in the main window, the detail pane shows only "owner: number". It should also show the owner's organisation, when one was recovered, and where the record lay: file, page and offset. Without these the examiner cannot judge or cite the find.

Right now the MainWindowTest check after clicking 通讯录 → 删除联系人 and pressing row 0 expects the detail pane text to equal exactly carved.owner + ": " + carved.number. Once the detail text grows to several lines, that exact comparison breaks. The record list model is changing too. Its test expects the first line to be the owner and number, then a "单位：" line when an organisation exists, then a "位置：" line giving the file, "第 N 页", "偏移 M" and a bracketed note on the kind of place. I want the window test to confirm that this text actually reaches the pane. I don't want it to copy the model test's full expected strings.

So I compare only the first line, up to the first '\n', against owner + ": " + number. When carved.organization is non-empty, I look for the organisation line, bounded by newlines. I assert that carved.found has a value, because the fixture data probably records a location for every carved contact. Then I look for the file, page and offset fragment. I leave the bracketed place note to the model test, so this test doesn't depend on how each Place is worded.